A subscript written inside a power is drawn in the wrong place. It sits at the size and height of a subscript on the main line, not below its own raised letter. In k = Ae^(-E\a/RT) the a lands over the T of the bottom row, and e^(x\1) reads as e₁ to the x. A subscript inside a power should stand just right of its raised letter, a little below it and no larger, the same way a subscript on the line sits against its base. Plain subscripts on the line, such as a\1/b, must look the same as they do now.

When MarkBackslashGroups lowers a cell, it replaces whatever kind the cell had with Lowered or LoweredSymbol. If that cell was Raised or Raised2, the height it stood at is lost. MapKind then maps every lowered kind (Lowered, LoweredSymbol, LoweredVariable, LoweredFunction) through script(QvCellStyle::Lowered, 9). That means one size and one position, measured from the line. The renderer has no means of knowing the subscript belonged to something inside a power.

The fix is to keep that height. I could add separate kinds for lowered-inside-power, but that multiplies the lowered kinds (and Lowered already has symbol, variable and function variants), and every test of IsRaisedKind or lowered kinds would need updating. Instead I'll keep a per-cell array, m_loweredFrom, alongside m_kind, m_level and m_markedKind. It holds 0, 1 or 2. The lower lambda records it from a new RaisedLevel helper before it overwrites the kind. Because it is a parallel array, it has to be reset in ClearCells and shifted in InsertAt and DeleteAt exactly as the other arrays are, and the tail cell in DeleteAt has to be cleared to 0. Otherwise stale levels will drift onto other cells.

In MapKind, one lambda handles all four lowered cases. It copies the level into a new QvCellStyle::inPower field and picks size 7 inside a power, 9 on the line. This mirrors the one-size-smaller rule. The renderer then overrides the offset when the cell is not raised and inPower is set. At level 1 the offset is R - h/6, and at level 2 it is 11*R/8 - half/6, so the subscript drops a sixth of its letter's height below that letter, as it does on the line. I still need to confirm that R, h and half in DrawRun mean what I assume at each level. Nested powers, as in 2^x^(a\1), are the level-2 case.

The test should cover several cases: a subscript on the numerator and on the denominator of a fraction in a power, the Arrhenius and decay expressions, e^(x\1), and the nested power. For each, it should check that the subscript's x is letter x plus half the letter's height, that its y is below the letter by less than a quarter of that height, and that its height is not larger than the letter's. a\1/b should be included to confirm the on-line case is unchanged.